The uninstall end-to-end tests cannot check two things that matter. First, when the program is run without a working script runner, they clear COMSPEC, so we never learn whether the uninstaller tried to start its clean-up script, or how it started it. We also cannot test what happens when that start fails. Second, nothing tests the rule that only one setup or uninstall runs at a time. The support code needs a way to see how the script was started, to make its start fail on purpose, and to hold the run lock the way a running setup does.

Right now ScriptPlace points TMP and TEMP at the test's own folder. When startScript is false it removes COMSPEC entirely, so the script gets written but never started. That means a test cannot tell a program that started the script from one that never tried. It also cannot cause a start failure on purpose, because with no COMSPEC the failure path and the "not started" path look the same. The exit-code tests now need a case where the clean-up script cannot be started and ends in 1603. They also need a case where the run fails, the list stays behind and a box tells the user, and that box text is MSG_UNINSTALL_UNFINISHED.

So for the non-starting mode I point COMSPEC at the recording interpreter in the fixture folder. It only writes down how it was started, to the file named by a new environment variable, VEXLOR_RECORDED_COMMANDS. The record file sits in the test folder, and I delete it first so a line left by an earlier run can't be read by mistake. That variable goes into kScriptVariables, so the destructor restores it the same way it restores TMP, TEMP and COMSPEC. BreakInterpreter points COMSPEC at an .exe in the test folder that does not exist. That gives a real start failure without touching system state. Leaving COMSPEC empty would not do the same job, because the program might fall back to some default interpreter.

RecordedStarts has to allow for the interpreter still running after the program has exited. It polls with harness::WaitUntil, bounded by kScriptLimit, until it has counted at least count newlines. Then it splits the text on CRLF. I need to watch one edge case: a trailing CRLF must not produce an empty last entry. The loop condition start < record.size() takes care of that. A count of zero means take whatever is there right now.

For the lock, HeldRunLock creates the named mutex with initial ownership. It should check that the creation worked, and also that the mutex did not already exist, because if it did, a stray run is already holding it and the test would prove nothing. The destructor releases the mutex and closes the handle. RunLockName has to match the name the program uses. On the NT family the name takes the Global\ prefix so it spans sessions. On the other family the plain name is used, since that prefix probably isn't understood there. I should confirm this against the program's own code. A new file of lock tests uses this helper, and the exit-code table keeps the lock in a unique_ptr that is reset after each case.

The tests should check the following. A second run while the lock is held ends with 1618 and leaves files and keys unchanged. When the interpreter is missing, the run ends with 1603, shows the unfinished box, and leaves Uninstall.lst and uninstall.exe in place. The recorded start line shows how the script was started.